Every source file includes project headers by bare filename, such as "Log.h" or "Frame.h", so it is unclear which area of the tree a header belongs to. Builds also depend on a flat include search path. Includes should name each header's location relative to the source root, so ownership is obvious and collisions are avoided.

This file, the USB audio implementation, includes its own header and about a dozen project headers by bare name. That only works because the build puts every source directory on the include path. The headers already sit in separate areas: audio, audio/dsp, core, porting, remote, blocks and tests. I want each include to carry its directory, for example "audio/dsp/Frame.h", "porting/Log.h" and "core/NodeItem.h". The alternative is to keep bare names and add more -I flags, but that hides where a header lives and lets two same-named headers shadow each other.

This file is one of many. The codec, processor, blocks, Wifi, System and test sources need the same treatment, and tests move from "support/TestSupport.h" to "tests/support/TestSupport.h". The build's include directories probably need a look so the source root resolves these paths. A clean full build, including the tests, is the real check. Any header left on a bare name will fail to compile once the flat paths are dropped.